Saving follow positions is slow because the state file is rewritten after every record, and each position line is built with printf-style formatting. That cost shows up when following busy logs. Saving should get cheaper while the saved file keeps the same fixed-width layout, so existing state files still load and positions survive restarts exactly as they do now.

Right now `FollowState::save` walks every log and every `FollowPosition` and runs `snprintf` into a 192-byte buffer for each one. The line is a `w`/`c` flag, then `dev` and `ino` as 16-digit zero-padded hex, the `id` (or sixteen dashes when empty), then `offset` and `line` as 16-digit zero-padded hex, then `crc`, `head` and `owner` as 8-digit hex, then the escaped path. Because this runs after every record, the format parsing and the temporary buffer are paid over and over. I will write the digits myself: a small local lambda takes a `std::uint64_t` and a digit count, emits the nibbles from the top one down using a lookup string, and adds the trailing space. Each field is appended straight to `body`. Using `std::to_chars` would be an option, but it does not zero-pad, so fixed width would still need extra work.

Two edge cases need care. First, with 8 digits only the low 32 bits are written. That matches the old `static_cast<unsigned>` on `crc`, `head` and `owner`, provided `unsigned` is 32 bits. Second, `%16s` left-padded a shorter `id` to 16 columns, but appending the id directly does not. I still need to confirm that ids are always 16 characters, or the loader could misread the line. A test should save a set of known positions and compare the file byte for byte with the old output, including an empty id and values with their high bits set. It should also reload the file and check that every field comes back the same.